Opening the main window takes longer than it needs to. On startup the window builds every item of the three colour-source submenus under the selector menu: the named colours, the standard palette and the screen-design entries, about two hundred items in all. No menu is open on the first frame, so this work only delays the window. The items should be made the first time any menu is about to open, the way the menu bitmaps already are. Opening menus later must never add duplicates, and choosing an item must still work as before.

Today CreateColourSourceMenus creates MenuSelName, MenuSelStand and MenuSelWin and fills each one in a loop. The counts are kNamedColorCount, kStandardColorCount and kScreenDesignEntryCount. Each action gets its tag as data, and a triggered handler is connected to each submenu. All of this runs while the window is being built. LoadResources already puts off reading the menu bitmaps: it connects every QMenu's aboutToShow to GiveMenuBitmaps. The colour menus should be handled the same way.

I'll keep the submenu creation and the triggered connections in CreateColourSourceMenus. The submenus then exist, keep their place in MenuSel, and are found by findChildren when LoadResources runs. The three fill loops move into a new FillColourSourceMenus. A new PrepareMenus, connected to aboutToShow in place of GiveMenuBitmaps, calls the fill first and then GiveMenuBitmaps, so the new items also get their bitmaps. The first menu to open can be any menu, including one of the colour submenus. Because aboutToShow fires for every menu and on every opening, the fill has to be idempotent. An early return when MenuSelName already has items covers that, since all three submenus are filled together. Filling right before the bitmap pass matters: if GiveMenuBitmaps ran first, the new items would have no icons.

Code that triggers items without opening a menu will now find the colour submenus empty. The test helpers in the sources and KDE tests need to emit aboutToShow before they look for a tag. The menus test should check that MenuSelStand is empty before any menu opens. After a popup it should check that each submenu has exactly its expected number of actions and that the first standard item has an icon. A second aboutToShow should leave the counts unchanged.